When a binary block in a datafile ends before the element count its header gives, the reader reports "block too long". That reads as if the count itself were rejected, which hides the real fault, a truncated or damaged file. The message should say the block was cut short, and the tests should expect that wording.

In BlockRead, when fill() fails partway through a block, HxFailure prints "%s: block too long: %d" with n. That is the same wording used when n is rejected as too large, so the test file that claims 1048576 elements and supplies only three bytes gets a message indistinguishable in kind from the 2147483647 case. DfBlockReadBinary also prints "block too long: 0" when even the two header words can't be read, which is misleading. I'll make the fill failure say "block of %d elements cut short" and the header failure say "block header cut short", leaving the genuine too-long message alone.

This matters more now because the game keeps the first diagnostic from an optional file and names it on standard error, so the text needs to be accurate. The malformed-binary test should pin down the new wording for the 1048576 case and still expect "block too long: 2147483647" for the oversized count. A header-truncation case probably deserves its own entry too.